When saving the policy fails at the file-writing step, the editor shows "Error writing output profile", but then it forgets the changes. The panes have already stored their values and cleared their modified flags. Afterwards the Save Policy command stays greyed out, and Exit and Open Policy no longer ask "Do you want to save your changes?". The user can close the window or load another policy and lose edits that never reached disk, without any warning. After a failed write, those edits should count as unsaved everywhere until a later save actually writes the file.

Today every "is there something to save" question goes through AnyPaneModified(). That covers SetModified deciding whether kSavePolicy is enabled, OnExit deciding whether to ask kSaveChanges, and OnOpenPolicy doing the same. WriteAfterPaneSaves runs after the panes have saved into the profile objects, so by then each pane's flag is probably clear. If SaveProfile() then fails, the code shows kErrorWritingProfile and calls SetModified(1). The next time the state is recomputed, AnyPaneModified() is false, so the save button greys out and neither Exit nor Open Policy prompts. The pane flags are simply the wrong source once values have moved into the profile.

I don't want to push the flags back onto the panes or re-mark them modified. The panes' values really are stored, and faking pane state would cause confusion elsewhere. Instead I keep a separate m_bUnwritten in the logic. WriteAfterPaneSaves sets it just before SaveProfile(), keeps it set if the write fails, and clears it on success. LoadProfile clears it after a successful m_session.Load(), because freshly loaded data matches the file. A failed load leaves it as it was. A public HasUnsavedEdits() combines m_bUnwritten with AnyPaneModified(). SetModified, OnExit and OnOpenPolicy switch to it, and a test can call it too. AnyPaneModified stays as it is for callers that really mean pane state.

Tests should pin down the sequence. Make a pane modified and force a failing save. The error should show, AnyPaneModified() should be false, and HasUnsavedEdits() should be true. SetModified(0) should leave kSavePolicy enabled. Open Policy and Exit should each ask kSaveChanges, and Exit answered No should still end the window. A following successful save should clear HasUnsavedEdits(). A dialog-level test should point the profile at an unwritable path and check that Exit still asks.